Starting a second copy of the view on a port that is already in use does not fail. Both copies seem to start, and requests are split between them at random. A port that really cannot be used is only reported later, from the serving thread. I want the program to say at once, before it starts capturing or replaying, that it cannot serve on that address and port, give the reason, and exit with an error. Stopping must also always work, even when it comes very early.

At the moment `Server::run()` calls httplib's `listen()`, which binds and serves in a single call, and main runs it on a jthread. So a bind failure only shows up on that thread, after capture has already started, and the message gives no errno. The deeper cause is that httplib's default socket options turn on SO_REUSEPORT. With that set, a second process binds the same port without error and the kernel splits connections between the two. I will replace the default with a socket-options callback that sets only SO_REUSEADDR. The second bind then fails, and a restart still works while old sockets sit in TIME_WAIT. I will split the API into `bind()`, which calls `bind_to_port` and returns false on failure, and `run()`, which calls `listen_after_bind`. Main can then bind synchronously, print strerror(errno), return 1, and only after that start the thread. The `listened` flag goes away, and the live-capture path sets `stopping` when capture returns.

Splitting the calls opens a race. Main may call `stop()` before the thread has entered httplib's accept loop, and httplib's stop() has no effect before that loop runs. So `stop()` will call `http.stop()` every 10 ms until `run()` sets a `done` atomic. One caveat: stop() would spin forever if run() were never called after bind(), so the header must document that order. Tests should check three things: a second Server on an already-bound port fails to bind; stop() issued right after the thread starts returns and the join completes; and a normal request still gets a response.